Statement attribute lookups in the ODBC driver seem to match the old ODBC 2 option numbers by their low bits only. An attribute number such as 0x10000 + SQL_ROWSET_SIZE, or -SQL_ROWSET_SIZE, is probably treated as the rowset size option, so reads succeed and writes change the real option. Only the exact option numbers should be accepted; other numbers should fail with an error and leave the statement unchanged.

The test implies that getStmtAttr and setStmtAttr decide whether an attribute is one of the ODBC 2 statement options by comparing a narrowed or masked value. Truncating the SQLINTEGER to 16 bits, or a switch on the low word, would let 0x10000 + SQL_ROWSET_SIZE land on SQL_ROWSET_SIZE, but not -SQL_ROWSET_SIZE, whose low word is 0xFFF7. I still need to look at that dispatch to confirm. The fix is to compare the full attribute value against each option constant and report an error for anything else. Simply adding a range check in front of a masked switch would work too, but comparing exact values removes the cause, and it also covers negative numbers.

The test first reads SQL_ROWSET_SIZE and expects the default of 1. For both aliases it then expects SQL_ERROR from a get and from a set of 5. Finally it reads the real option again and expects 1, which shows the rejected sets did not change it as a side effect. Both setStmtAttr and getStmtAttr probably share the lookup, so one change may be enough, but I will check both paths.